The "Selected: N" label and the Selected menu are updated by hand in many places, and the copies disagree. Some hide the label with "Selected: 0" and some with an empty caption. Some enable the menu only when the view is done, and others only check whether the list is empty. After a selection changes, the label and menu should always come out the same, with one rule in one place.

In Catalog::selectAt and Catalog::markDeleted, each caller decides for itself what the selection count means for the host. If SelectedList is empty, it hides the label and disables Menu::Selected. Otherwise it shows "Selected: N" and enables the menu only when s.ViewDone is set, because a run that is merely waiting at a page end keeps the menu off. The copies already drift: selectAt hides the label with an empty caption while markDeleted passes "Selected: 0". Other files have their own versions too. findAndShow and ConvertJob::run each re-enable the Selected menu only from whether the list is empty.

I'll have the catalog report only the count through m_host.setSelectedCount and let the host own the label text and the menu state. Patching each caller would leave the drift in place. The host interface and the test fake move to setSelectedCount and setBusy along with the other renames. The ViewDone gating has to move into the host, probably combined with busy, and that still needs a check. Tests should pin the label and menu state for a count of zero, a non-zero count during a paused run, and the count after a run ends.